When a card is printed, the job appears in the print queue under the main window's title, or under "Velmino" when the title is empty. The queue should show the job under the card's own name so that users can tell their print jobs apart.

In TWPrint::printCard the printer's document name comes from FMain.windowTitle(). It falls back to "Velmino" only when the title is empty. A window title probably carries more than the card's name, such as the application name or state markers, so the entry in the print queue is noisy or unclear. The card's identity is really its project file, so I take FMain.Project().Path() and reduce it with QFileInfo::completeBaseName(). That drops the directory and the last extension and keeps any inner dots. This needs the QFileInfo include.

If the project has never been saved, the path is probably empty. completeBaseName then returns an empty string, and I keep the existing "Velmino" fallback for that case. A test should check three things: a saved project names the job after its base name without the extension, a name that contains dots keeps everything before the final suffix, and an unsaved project still gives "Velmino".